The messages that the private socket folder check produces are written as fixed English strings. They explain why a folder is refused: it is not a folder, it belongs to another user, or other users can enter it. They also cover the case where the socket folder path is too long or no usable folder can be found, and the case where the program falls back to a numbered folder. Because these messages are fixed, a translated build still shows them in English, in the middle of otherwise localized text. They should be translatable like the rest of the program's user-facing text.

Today PrivateFolder::IsPrivate fills its reason with QStringLiteral text for the three refusals: not a folder, another owner, and group or other permission bits set. When lstat fails, it uses strerror instead. PrivateFolder::ForSockets builds its problem and notice texts the same way. There is one for a base path too long to fit a local socket, one for when no candidate from base to the last numbered candidate is usable, and one for when strangers hold the base folder and another candidate is used. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The code is a plain class with static functions, not a QObject, so there is no tr() available. I'll wrap each message in QCoreApplication::translate with an explicit context and include QCoreApplication. The other instance-related code, including the socket-held-by-another-user messages and the lock file blocker text, is getting the same treatment under the context "Instance". I'll use that same context here so translators find all single-instance wording together. I'll keep the source strings byte-for-byte identical. That way existing behaviour in an untranslated build does not change, and any code or test comparing the English text keeps passing.

Some pieces stay as they are. The strerror text is already localized by the C library. The small fragment " (\"%1\": %2)" is pure punctuation around substituted values, so it stays a QStringLiteral. The .arg() placeholders %1, %2 and %3 must survive in the translatable strings exactly. Translators may reorder them, which is fine because .arg fills by number. In the notice, %1 appears twice, and it must still be substituted in both places. One subtlety is that the why text from IsPrivate is inserted into the larger sentence, so both get translated independently, and the fragment has to read sensibly inside another language's sentence. Translator comments may help later.

A test should check that, with no translator installed, each reason and problem string equals the former English text. It should also check that installing a QTranslator for context "Instance" changes them. It should cover IsPrivate on a regular file, since that yields "it is not a folder", and ForSockets with a longestName too small for the path to fit. The translation files probably need regenerating so the new entries appear.